A batch run has no structured account of what happens in the simulation. Escapes and mergers are only shown as message text and written to the text log. A listener should learn of each escape and each merger as it happens, with the bodies involved, so batch output can report or count them without parsing log text.

In the MainLoop constructor, the onEscape_ callback bumps the escape count, calls Estrange and presses Command6. The merger callback builds an "X impacts Y" line with logMessage from the BodyName table. Neither one tells anyone in a structured way. Other places are getting the same kind of hook: launch, nova and sequence completion each call noteEvent with a RunEventKind, and noteEvent just forwards to world.eventLog.listener when one is set. So I'll call noteEvent next to the existing effects here too. The other route would be having listeners parse LastMessage or the log text, and that is fragile.

For an escape, the first index is i, the second is -1 and the name is BodyName[clampRow(i)]. I put the call after Estrange and before the button press. For a merger, the first index is the survivor and the second the victim, both names clamped the same way the log line already does it. A test should check that each event arrives with the right kind, the right indices and the right names, and that nothing breaks when no listener is set.